When a stay's prices have no price at all for the nights, or the hostel has no default age group, a child whose age group costs nothing for the stay is still counted as paying. That happens even when the interface booked her free and her agreed stay price is nothing, so she gets a share of the bill. A person whose agreed price is nothing should stay free. A guest who was agreed a price on such nights should still pay her share.

Today `staysFree` takes the bed, arrival, nights and age group. It returns false unless `GetStayTotal` for that age group is nothing. It then loops over the nights and asks `GetBedNightPrice` with age group 0, the tables' default, so a person counts as free only when the default age group has a price on some night. That rule keeps an unpriced guest from passing as a child. It also wrongly makes a child pay when there are no night prices, or no default age group, even though the interface booked her at nothing.

The agreed price is on the reservation record, so I will pass `record` and the person index into `staysFree`. It can read `id_alterskat` itself and check `clDB::PersonStayPrice(record, i)`. The order is: first, if the tables price her age group at more than nothing, she pays, as before. Next, if her agreed price is nothing, she is free. Otherwise the existing default-age-group check decides. Leaving out the night check when the agreed price is nothing is enough to fix this. Keeping the check for the rest means a guest who was agreed a price on unpriced nights still pays.

`payingPersons` just passes `record` and `i.text()` in place of the age group it used to compute. The test helper `interfacePaidStay` needs an optional list of age groups so a test can book a child free on unpriced nights. The test should check that the child gets no share, and that an adult with an agreed price still gets one.